Numbers need to remember whether the engine holds them as a double or as an integer. Today VAL("8") % 3 comes out as an integer result, but it should print as 2.00, as it does when the engine holds the value as a double. Otherwise `%` and similar operations format differently from the engine.

Today a number Value carries only its width and its decimals. So VAL("8") and a literal 8 look the same once the decimals are 0. The arithmetic's isIntegral test checks dec == 0 and an integral num, so it treats both as integers, and `%` or ABS of such a value gets integer formatting. The engine keeps the double-ness separately from the decimals. I am adding a `real` flag to Value. Value::decimal sets it, and the arithmetic's setNumber and setArith set it according to which path they take.

I could have inferred double-ness from the width, but VAL's width follows the text's length, so the width does not tell it. An explicit flag is clearer. isIntegral must then reject real values. VAL builds its results with the flag on, and date differences and integerResult stay non-real.

Tests should pin down these cases: VAL("8") % 3 printing with decimals, 7 % 2 staying an integer, and ABS of a double taking the width and decimals a computed double gets. Other constructors that build doubles, such as those behind SQRT, MOD and `/`, probably also need a look to make sure they set the flag.